The Fw.d editing that writes a scaled integer into a fixed-width field lives twice. The fast edit in the fixed_fast header has its own copy inline, and the record-editing code keeps a second template that matches it line for line. That code also keeps its own wrapper that tries the fast path and falls back to the general editor. Any later fix to sign, dropped-zero or overflow handling has to be made in both places and kept identical. I want one shared implementation that both callers use, so the two cannot drift apart. Output must stay exactly the same.

Today `fixed_fast::edit<Width, Decimals>` rounds the magnitude to an integer n. It then splits n into whole and fraction using `kScales` and does the field layout inline. It suppresses the minus sign when n is 0 and counts the whole digits. It drops the leading zero before the point only when the field would otherwise be too wide. If the field still does not fit, it fills it with asterisks and returns `Edited::overflow`. The record editor has a `put_field` template that does the same thing using its own `kTens` table. It also has an `edit_binary_field` template that switches on `Edited` and falls back to `edit_fixed`. The two layout copies agree today only by being kept in step by hand.

My plan is to move the layout into the fixed_fast header as `put_scaled`, which takes n, a minus flag and the field and returns a bool. `edit` then shrinks to the rounding step plus a call to it, mapping true and false to fits and overflow. The fast-path-plus-fallback wrapper also moves into that header as `edit_field`. It needs `edit_fixed`, so the header has to include the field_edit header. That adds a dependency, but it beats leaving the wrapper where it is. The record editor's `put_field` and `edit_binary_field` go away, and their calls in `edit_small_field` and `edit_fast_record` switch to the fixed_fast versions. I considered the other direction, with `edit` calling the record editor's template. I rejected it because the layout is a fixed-field primitive and the record code already depends on fixed_fast.

One detail needs care. The old `edit` computed `minus` as `n != 0 && signbit(value)`, and `put_field` did `minus && n != 0`. Passing `signbit` in and masking inside gives the same result, so negative zero and values that round to zero still print with no sign. The casts to 32 bits assume whole fits. The old comment said whole is at most 10^9, and the new contract states n / 10^Decimals below 2^32. I also have to confirm that `kTens[Decimals]` and `kScales[Decimals]` hold the same values for every Decimals used. `kScales` only runs to 10^6, so the record-editor instantiations must stay within that. The `<10, 6>` instantiation does, and the `edit_small_field` ones need a look.

In the same pass I can tidy the tests. Three test or fuzz sources each define an identical `same_bits` helper. They should use a single `kw::test::same_bits` from a shared support header instead. That helper is just a memcpy of both doubles into 64-bit integers and a compare. Those sources may then no longer need `<cstring>`, which I should check.

The existing comparison tests should keep passing unchanged, since output must be byte-identical. Cases worth pinning down directly are the ones at the edges. Zero and negative zero must print with no sign. A value like -0.5 in a tight width must drop the leading zero and print "-.5". The first width where even that does not fit must give all asterisks and return false. The tie cases in `edit_fast_record` must still reach `edit_fixed` through the moved wrapper.